Free functions in the layout code use lowerCamelCase names such as presentationalHints, alignValue, htmlLength and parseColor. The class methods they sit beside, like FindAttribute and IndexSheet, use UpperCamelCase. The mix makes the code harder to read and search, and new code has no clear convention to follow. The presentational-hint mapping, the align helper, the HTML length helper and the colour parsing they call should follow the UpperCamelCase convention. The public declarations and every caller must agree. Behaviour must not change: the same attributes must map to the same CSS text.

This file turns HTML 4 presentational attributes into CSS declaration text. It covers bgcolor, text, the body margin attributes, font color, align, width and height, hspace, vspace, border, hr size and color, and table border, cellspacing, bordercolor and cellpadding. The work runs through a few free functions. htmlLength sits in the anonymous namespace and strips a value down to its numeric part. alignValue maps an align= keyword to a CSS keyword. presentationalHints builds the whole declaration string, and parseColor from the style engine does the colour parsing. All of them use lowerCamelCase, but the methods called on them, such as FindAttribute, are UpperCamelCase. The codebase is plainly moving toward UpperCamelCase for functions. In the same sweep the colour code gains ParseColor, ParseHexColor, HexVal and ParseColorTokens, and the shared header declares ClampLen, HasWord, UserAgentSheet and MatchSelector.

The fix is a straight rename with no change in behaviour. I rename htmlLength to HtmlLength and alignValue to AlignValue, and presentationalHints to PresentationalHints. Each call to parseColor here becomes ParseColor. HtmlLength keeps its default argument, allowPercent = true. Callers that pass false for margins, hspace, vspace, border, size, cellspacing and cellpadding keep passing false. Bodies stay as they are: the same snprintf formats, the same "1px" fallback for an empty table border, and the same switch on tag for align.

I could keep the old names as inline forwarding wrappers to ease the move. The only gain is that other call sites could change later, and the cost is two names for one function, which is the very inconsistency I am removing. A clean rename is better. The compiler and linker will catch every missed caller.

The main risk is coupling across files. PresentationalHints and AlignValue are declared in the shared layout header, and that header has to change at the same moment. ParseColor is defined in the style engine source, so its definition and every caller must switch together, or the link fails. HtmlLength sits in an anonymous namespace, so only this file uses it. The remaining callers of PresentationalHints and AlignValue probably live in the style engine's cascade code, and I still need to check them. Helpers like lower, trim, namedColor and tokenizeCss keep their current names in this pass. I leave them alone rather than widen the change.

A few things need care during the edit. Some lines call HtmlLength twice, notably the marginwidth and marginheight cases that emit both sides. Both calls must be renamed, which a search-and-replace limited to whole identifiers handles. The comment above PresentationalHints describes its behaviour rather than its name, so it needs no edit.

No new behaviour needs testing, so the real check is that the build succeeds and existing tests pass unchanged. Any test that calls these functions by their old names must be updated. It is worth pinning the output for a few representative elements, so that a mistake in the bulk edit would show up:
- bgcolor="ffffff" on a body gives background-color:#ffffff, through the bare-hex path.
- table border="" gives a 1px outset gray border.
- An img with hspace gives matching left and right margins.
- align="right" on a div maps to the right keyword.